The decode budget adds every copy a reading path makes onto the reader's own picture and buffers. Some copies are made only after the reader has handed its picture over and freed it and its buffers, for example a picture fitted to its object from the working bitmap. Counting those beside the reader overstates the peak, so pictures that would fit get refused. The budget should count what the decode actually holds at its peak. Where the path keeps the reader's picture, as with a JPEG decoded straight into the working bitmap, it should still count everything together.

Today `DecodeBytes` takes the reader's picture at its bits per pixel plus the reader's buffers, then adds `THeldCopies::Bytes`. That walks every scope open on the thread and sums each one's picture-sized copy and its size function. Every copy is therefore treated as alive at the same time as the reader. A path that scales a picture for output after the reader has gone is charged for both at once. The fix is not to drop those copies from the count. They do exist; they just don't overlap the reader.

My plan is to tag each scope with when its copy lives: beside the reader, or after it. The peak is then the copies held with the reader, plus the larger of two amounts: the reader's picture and buffers, or the copies made after it. One case breaks this. When the reader's picture is itself what the path keeps, everything made afterwards sits beside it. For that I'll add a scope that carries no copy and only marks the reader as kept. Under it, the reader's bytes and the after-copies are summed. `Bytes` gets a `TWhen` parameter defaulting to with-reader, so existing callers keep summing what they summed before. Each part stays clamped to `kMostBytes`, so the sums still fit in 64 bits, and a huge after-copy must still make `Admits` refuse.

The tests should pin down the following. An after-copy smaller than the reader adds nothing, and a larger one replaces the reader's share. Nested with-reader scopes still add. Both `Bytes` modes return the right values. A kept reader sums with the after-copies. An after-copy alone stands by itself. An `INT64_MAX` size is refused. The header comments need rewording to match.